When the notification server's capabilities query fails or returns something unusable, the body is currently sent unescaped on the assumption that the server does not read markup. If the server does read markup, characters like "<" or "&" in the body get misrendered or swallowed. The body should go out unchanged only when the server actually answers and does not list "body-markup". In every other case it should be escaped.

In send_notification, the finished handler on the GetCapabilities watcher computes markup as true only when the reply is valid and the capabilities list contains "body-markup". So an invalid reply, whether from an error or an unexpected type, counts as a server without markup, and the body goes out raw. The comment states that premise directly. The premise is risky. A server we could not ask may well parse markup, and then user text containing "<", ">" or "&" is broken or silently dropped. Escaping for a server that turns out not to read markup only shows a few entities, which is the milder failure. So I flip the default: markup becomes true when the reply is invalid or when it lists "body-markup".

A valid reply without "body-markup" still sends the body unchanged, so servers that answer behave as before. I also need to rewrite the inline comment and the header comment on send_notification so they describe the new rule. A test should cover three cases, each with a body containing markup characters: an error reply gets an escaped body, a capabilities list with "body-markup" gets an escaped body, and a list without it gets the body verbatim.